The test double that stands in for the person and the screen still speaks the old loose vocabulary. Replies are queued as untyped variants, message-box answers are bare ints, and menu state is a list of action-name strings. The real presenter interface now uses typed box styles, typed replies and a persistence level instead of named menu items, so the fake no longer matches it and tests cannot check which persistence level the menu marks. The fake should follow the typed interface. Tests should queue typed answers and read the marked level directly, and mismatched replies should still be reported.

Right now FakeStage queues replies in a QVariantList. nextReply decides whether an answer is text by checking for QMetaType::QString. messageBox takes and returns int, and setMenuChecked keeps an m_checked string list that starts as "MNU_MEDIUM" and is read through checkedItems(). The Presenter interface is moving to BoxStyle, Reply and showPersistence(std::optional<Persistence>), and MainForm and Conversation are moving with it. The fake has to follow or it stops compiling as an override. That makes the string bookkeeping pointless: the conversation never names menu items anymore.

For replies I'll use std::variant<QString, Reply>, exposed as FakeStage::Said. Keeping QVariant would need Reply registered with the metatype system and would still let any type through. A variant limits scripts to exactly the two things a person can say. nextReply returns std::optional<Said>, so "replies ran out" becomes nullopt instead of an invalid QVariant. In that case the window is still closed through Form_Closed. inputBox then yields an empty string and a question box yields Reply::No, as today. Notices still return Reply::Ok without using up a reply. The mismatch message needs both alternatives turned into text; I'll print a Reply as its underlying number, the same as the old int. The transcript prints the style through a cast as well, so existing expectations that contain numbers stay the same, provided the enum values equal the old constants. That still needs a check.

For the menu, the fake holds markedPersistence, starting at Medium to match what MainForm's design marks at startup. showPersistence just stores the level it is given. Because it is an optional, a test can tell "nothing marked" apart from a level. Tests that called checkedItems() need rewriting to compare markedPersistence. Scripts that passed ints need to pass Reply values. Worth pinning down: the initial Medium, each menu click moving the mark, running out of replies closing the window, and a text answer given to a question box being reported as a mismatch.